When the user asks for an update check, the "ready" notice for a newly downloaded version should still go out once per version. The status answer should also stop reading settings on a thread where it might wait on the library lock.

Right now `check_for_update` runs `check_app_update` on the blocking pool. That call used to tell the user about a ready version from inside the download path. It is being reshaped: it will return the version it made ready and leave the announcement to a coroutine. If I keep calling it raw through `app.runtime.blocking`, the returned version is discarded, which the new nodiscard would flag, and the announcement never happens. So I'll await `check_app_update_in_task`, which runs the check on the pool and then announces, the same way `look_for_app_update` does.

After the wait loop, `update_status` reads settings, and those reads may wait for the library lock. I'll wrap that call in `app.runtime.blocking` too, so the coroutine never holds a runtime thread while waiting. The busy-wait loop stays as it is.

A test should check that a user-triggered check that downloads a release announces it once. It should also check that the status still comes after any concurrent check has finished.